Three problems with programming a unit. The new-boot-command box can be changed while a run is in progress, so the switch back to the application may not use the convention the unit expects. When the unit still answers as its boot loader after that switch, the log says "Done" anyway, although the unit will not start. Conversion errors in a hex file count lines from 0, while editors count from 1. Each of these should be fixed.

Today `cbNewBootCommandClick` always stores the box's state, even while `running_` is set. `btnProgramFlashClick` locks Program, Log and Select File for a run, but it does not lock this box. `ProgramAndVerify` calls `view_.ProcessMessages()` before `btnUserBootClick()`, so a click at that point changes the convention used for the switch back. I will disable the box at the start of a run and re-enable it in the `restore` guard with the other controls. I will also ignore the click when `running_` is set. Disabling alone is not enough, because the click handler can still be called directly, as the test does. After the switch, `Identify()` refreshes `bootFound_`. If the unit is still in its boot loader, I will throw an exception with a new text instead of logging Done. The run's error path then logs "Error: ..." and the unit stays in the boot loader.

For the hex file, `image.CurrentLine()` is an index from 0, and the conversion message used it directly. The format errors are moving to "Line n: reason" counted from 1 through `HexLineText`. The conversion message should use the same helper so the two agree.

Tests should cover three cases. With the box ticked, the log ends in Done. Unticking the box during a run is ignored. With the old convention where the unit requires the new one, the run ends with the boot-loader error. In every case the box stays disabled for each message pump, is enabled again afterwards, and answers to clicks once the run is over. The existing bad-file tests need their expected line numbers raised by one.